The floating status window shows only a connection's duration and cost. Users on volume-billed tariffs also want to see how much data has gone through. They want an optional third line with received and sent combined, because carriers bill what goes both ways. The option is off by default, and when it is off the window keeps its two lines.

The status window's header describes a two-line window. The class keeps only the labels m_duration and m_cost beside its refresh timer, and the constructor lays out those rows beneath the close cross. The connection model probably already carries the byte counters now, since the main window's connection page shows received and sent. So the status window only has to read them. I'll add an optional QLabel m_volume that defaults to nullptr. The constructor builds it only when statusVolumeLineOn reads "1", and it is decided once at load, like the other options. I'm not showing and hiding a fixed row, because creating the label conditionally keeps the two-line window's size exactly as it is today.

In refresh I'll guard on m_volume. The line shows the sum when both counters are known and "unbekannt" otherwise. I'll also update the header comment. Tests should pin down several things. With the option off there is no "Label4(3)" label. With it on, the window is taller, the line first reads "unbekannt", and it then reads the formatted total, for example "12,4 MB".